Opening a file by path is written twice wherever it happens: once with `_wfopen` for Windows and once with `std::fopen` elsewhere. Each call site carries its own `#ifdef _WIN32`. Every file open should go through one shared per-platform call that handles non-ASCII paths correctly on Windows. Platform-specific behaviour then lives in one place and cannot drift between callers.

Today `read_text` and `write_text_file` each branch on `_WIN32`. On Windows they call `_wfopen` with a wide literal mode, and elsewhere they call `std::fopen` with `path.c_str()`. The narrow call on Windows would go through the ANSI code page, so the wide call is needed there. The duplication means every new caller has to remember that rule. The platform files already hold per-OS helpers such as `restrict_to_owner` and `text_mode_bytes` behind a `detail` header. So I'm adding one more helper there, `open_file(path, mode)`, with a normal `const char*` fopen mode, and leaving the choice of call to the platform file.

In the Windows body I widen the mode byte by byte. That works because fopen modes are ASCII, and a flag like "wx" passes through unchanged. This file also switches from `<windows.h>` to the shared `mirelune_os/win32.h` wrapper, matching the other files. Tests should pin down reading and writing a file whose path has non-ASCII characters on Windows. They should also check that "wx" still fails when the file exists, so that the retry-on-EEXIST loop keeps working.